When a host sends a parameter value outside 0..1, the plug-in's sound and its readback disagree. On the stereo bundle, parameter 49 at 1.01 reads back 1.0 but labels itself "off". The auto-listen mode at 2.0 reads back 1.0 with an empty label. Other out-of-range values break the sound or play something other than what is saved. Any value outside 0..1 should behave exactly like the nearest value inside.

Today the stored value and the label come from different places. For parameter 49, setParameter at 1.01 makes getParameter report 1.0, but the label says "off". The table test covers this with a special case that skips the display check. For the auto-listen mode (index 3), 2.0 reads back 1.0 but the label is empty, and the test pins that as "out of the mode range". Both tests describe the inconsistency rather than a wanted behaviour. The fix is to clamp the incoming value at the setParameter entry points on both the mono and stereo classes and in the stereo SetParameter used by links. Every path then stores, plays, displays and saves the same clamped value. Patching each label function one by one would leave the audio path and link propagation still seeing the raw value.

In the tests, parameter 49 at 1.01 should now give "Hz", "26000" and 1.0, the same as 1.0, so the special-case branch goes. For the mode, I first set 0.0 and then 2.0. The previous loop probably leaves the mode at its last value, so without the reset, an input that is ignored would pass unnoticed. The expected label is "Q f G" with value 1.0. NaN probably needs its own handling, which is worth checking against the existing bad-input test.